The fader window is sluggish while a fader moves. Each step changes a label, list or button inside one of the window's group boxes. Those controls are not opaque, so Qt also repaints the group box behind them, and the window or outer group behind that. Most of the cost of a step is the style redrawing the whole group frame and laying out its caption each time. I want a fader step to cost much less. The group boxes must look pixel for pixel the same as now, and a changed caption, such as "Midi Channel" becoming "Step Number", must show at once.

Today `Group` builds a plain `QGroupBox`, and `FaderLamp` is a plain `QWidget` with no opaque-paint attribute. Children that are not opaque make Qt paint everything beneath them first. So when a label or button inside a group changes, the group box's `paintEvent` runs: it calls the style's `drawComplexControl(CC_GroupBox, …)` for the full frame and its caption. The parent window or enclosing group paints first as well. That repeats on every fader step, even though the frame and caption almost never change.

One option is to make every child opaque. The lamp can be, because it paints every pixel of itself, so I'll set `Qt::WA_OpaquePaintEvent` on `FaderLamp`. Labels, lists and buttons rely on what is behind them, though, so that can't be the general fix. Turning on auto-fill for the groups would not help either: the group would still run the style's frame drawing each time. Instead I'll make the group box itself cheap and opaque. I'll add a `QGroupBox` subclass that draws itself once into a pixmap, on top of a copy of what lies beneath it, and then only blits that pixmap, clipped to the event region. Because the picture already holds the backdrop, the group can carry `WA_OpaquePaintEvent`, and nothing beneath it needs to be repainted.

The picture must be redrawn whenever anything it depends on changes, so I'll keep a key and compare it on each paint. The key holds:
- the size and position;
- the option's state, which covers focus, hover and enabled;
- the text, alignment, text colour, sub-controls, active sub-controls and features;
- the group's palette cache key and the palette of the widget beneath;
- the auto-fill flag, the font key, the device pixel ratio and the style pointer.

A changed caption therefore changes the key and shows on the next paint, and a hover change from the style still redraws.

Groups can be nested. For a group inside another group, the backdrop is the outer group's picture, copied from the region at this group's position. Before building its own picture, a group brings its parent's picture up to date, so nesting of any depth resolves from the outside in. Each rebuild bumps a generation counter, and that counter goes into the child's key, so a change in the outer group redraws the inner one. When the widget beneath is not a cached group, I fill the backdrop with that widget's palette brush for its background role. That is probably what the windows paint there, since `SetBackground` works through colours, but any window that paints its own background some other way would need a look.

I'll draw the picture with a small margin around the group's rectangle and offset the blit by it. At fractional scale factors, the style's frame would otherwise be blended differently at the pixmap's edge than it is on the window. The pixmap is sized by the device pixel ratio and tagged with it, so high-DPI output matches. If `autoFillBackground` is set, I fill the group's own background before the style draws, just as `QWidget` would.

A test should pin down the property that caching puts at risk: correctness after a change. I'll set `FaderStatus(0)` so that `GroupBox6` reads "Midi Channel" and grab its image. Then I'll switch the status to one that reads "Step Number" with the same button down, and expect the grab to differ. Switching back should give an image equal to the first one. That shows the new caption appears at once and the old caption is drawn as it was.